A file open that fails partway through might not clean up after itself. If any file operation during an open goes wrong, a file handle could stay open, or a dialog file that the failed open created could stay on disk. Nothing checks this today. I want a guarantee, exercised for every file operation that an open performs, that a failed open releases every handle and removes any dialog file it created, and that the files still open cleanly afterwards. Leaks like these pile up in long-running processes and leave stale dialog files behind that confuse later multi-user opens.

The engine already has fault injection. plat::FaultInjectAt arms a failure at the nth file operation, and calling it with zeros disarms it and returns the number of operations counted so far. The existing EngineFaults tests use this for narrow cases such as the read-lock release. Nothing sweeps through every step of an open and checks what is left behind when the open fails. The broader FaultInjection harness in the other file only checks model outcomes. Probably no test anywhere checks that descriptors are released.

An open takes several file operations: the data file, the index, and in network mode the dialog file, which it may have to create. If any of these fails after earlier ones succeeded, the error path has to close what it opened and delete a dialog file it made. A half-finished cleanup there is easy to miss by reading the code, so the way to find it is to count. fuzz::OpenFdCount from FuzzCommon gives the number of open descriptors. I take that count before the attempt and compare it after a failed open. I add the same before-and-after assertion to the FaultInjection loop so that its faulted operations are covered too.

The test first builds a file with 100 keyed records. Then it does one clean open with the counter reset, reads back how many operations that open used, and injects kErrGenFailure at each position from 1 up to that count. Enumerating every position is better than picking a few, because it keeps up automatically if the open sequence changes. I run three setups: single-user mode 0; network mode 2 with an existing T.DIA; and mode 2 with T.DIA deleted, so that the open has to create it. In the third setup I assert that a failed open leaves no T.DIA behind. After every clean open in that setup I delete T.DIA again, so each iteration starts from the same state.

A fault does not always make the open fail. Some operations may be retried or may not matter. So a non-null result is acceptable, but it must close with FilerOk. Across the whole sweep I require at least one failure, so the test cannot pass without testing anything. After each attempt, whether it failed or not, a clean reopen must succeed and report FbUsedRecs of 100, and the descriptor count must be back at the baseline. A failure that corrupted the files or left a handle open would then show up on the very iteration that caused it. At the end of each setup I call FbCloseAll and FilerDone and delete T.DAT, T.DIX and T.DIA, so the setups do not affect each other.

The test should fix these behaviours in place. A failed open returns null with a nonzero FilerError. It leaves the descriptor count unchanged. It leaves no dialog file that did not exist before. It never damages the data, so a normal open still succeeds afterwards. If the sweep exposes an error path in the open code that does not clean up, the open code itself still needs a look and a fix. The test alone does not repair it.